The journal check no longer has a home now that the team store is split into separate parts for ranges, journal, issuing and the issue log. It used to be a store method tied to the one range the store was configured for. We need the check back as a whole-store operation. It should walk every range, or just one named range, read the journal and the issue log beside it, report log rows that do not match what was issued, and include any archive problems. This keeps a damaged journal or log from going unnoticed.

The store now exposes `ranges`, `journal`, `log` and `issue` as parts, and most calls take the range name explicitly. `TeamJournalCheck` already builds the analysis from the entries it is fed. `BeginChain`, `Add`, `AddLogDifference`, `IssuedNumber`, `Covers` and `Finish` cover that. What is missing is the driver that reads the store and feeds it. The driver touches the journal, the log and the ranges, so I am putting it beside `TeamJournalCheck` as a free function taking a `TeamStore&` and an optional range filter. Attaching it to one of the store's parts would not fit. Tests then call it on a store they built.

First I take the range names through `check.Covers`, then check each range in turn. Journal entries are paged by stored sequence number, 10000 at a time, continuing after the last sequence seen. I page on sequence rather than re-deriving positions, so a missing or repeated number is still visible to the check to name. For the log, I page with `ReadLog` and then `ReadLogPageAfter` from the last row, counting a position per range. A row whose counter and period were never issued gets the unknown text. A row whose number differs from the issued one gets the differs text.

Both loops stop on a short page, and that check runs before `rows.back()` is used, so an empty range is handled. I call `TakeArchiveProblems` once before starting, to drop anything stale, and once at the end to fill the report. Tests should pin down a log row with a wrong number and one with an unknown counter, each reported at the right position. They should also cover more than one range, the single-range filter, and a range with no log rows.